The test suite carries tests that pin incidental detail, such as exact user-facing messages, display names or helper outputs, or that repeat coverage found elsewhere. They make harmless refactors break builds. Trim the suite to the behaviour that matters, keeping it fast and readable.

In the Xiaohongshu parser tests, a standalone XiaohongshuTopicsTest calls XiaohongshuParser::cleanTopics directly. It checks two things. First, each "[话题]#" topic mark becomes a single space, and short bracketed "R" codes vanish, with the result trimmed. Second, a seven-character "R" code survives while a six-character one is dropped. That pins the exact output of a static helper down to its spacing and its length cutoff, rather than what a parsed note ends up showing. I plan to drop the test. The fixture-based parse tests, such as the one ending in the odd-path case, stay as they are.

This matches the rest of the pruning. Message-text checks for backups and folders go, a duplicate orientation case goes, and two image tests merge into one. Before deleting, I still need to confirm that a parse-level test covers topic cleaning through a real note description. If none does, I should move one representative case there rather than lose the behaviour entirely.